When the program is started again while a copy is already running, nothing brings the running copy's main window forward. The user is left with no visible response. The existing window should come to the front whenever a later start hands its request to it.

Today MyFrame's constructor creates the status bar, registers itself as the main window and binds only wxEVT_CLOSE_WINDOW. The new single-instance service delivers a later start's command line to its target as EVT_IPC_OPEN events. That event is now declared in base/events.h alongside the other queued command events. The frame is the target the server is meant to deliver to. So the frame has to listen for EVT_IPC_OPEN, or the hand-over has no visible effect.

I keep the frame's part minimal. A small lambda just calls Raise(). Opening the handed-over path belongs with the file commands, so this handler deliberately ignores the event's string. That includes the one-character "raise only" text. The file-open handling probably needs its own binding that skips the event so both can run; I still need to check how that is wired. A test should show that an EVT_IPC_OPEN queued on the frame raises it, whatever the string is.